The test suite has to build and pass on Windows as well as Linux. The path-splitting test currently expects every system to treat a backslash as an ordinary character in a name. On Windows a backslash and a drive prefix mark folders, so the expectations there have to differ.

The case table in SplitIntoFolderAndFileName checks FolderOf against each entry and probably the file name as well. For "ordner\\film.ts" it expects an empty folder and the whole string as the name, with a comment saying that a backslash belongs to the name on Linux. That is correct for Linux. Windows uses the backslash as a separator, and "C:" without a slash refers to the current folder of that drive. So the same entry would fail there, or it would pin down the wrong behaviour. I keep one table and switch the platform-specific entries with _WIN32. This matches how the rest of the port handles platform differences in the tests.

For Windows, the table should pin down three things. A backslash splits the path. A path that mixes a backslash and a forward slash splits at the last separator of either kind. A bare drive prefix like "C:film.ts" gives "C:" as the folder. The entries common to both systems stay as they are. I still need to check that the Windows implementation of FolderOf really treats the colon this way.